BNode::SetTo(const entry_ref*) and BFile::SetTo(const entry_ref*, uint32) each carry their own copy of the same logic for turning an entry_ref into a path. That logic rejects a NULL ref and resolves the path, and on failure it leaves the object unset with the error status. One shared implementation is wanted, so the two overloads cannot drift apart. What callers see must not change.

Today both entry_ref overloads start by calling Unset(). A NULL ref gets B_BAD_VALUE through _SetDescriptor(-1, ...). Otherwise they call BPrivate::PathForRef with the ref's device, directory and name, record any failure the same way, and then forward to the path-based SetTo. The only real difference is that the tail call in BFile passes openMode. A protected helper on BNode, declared in the header, fits best because BFile derives from BNode and already uses _SetDescriptor. The header then needs <string> for std::string. Its comment should say that a failure leaves the node unset with that status. Each overload keeps only its own final SetTo call.

Edge cases: BNode currently returns fStatus for a NULL ref, and I expect that to equal B_BAD_VALUE once _SetDescriptor has run, which is worth checking. A test should pin down that a NULL ref yields B_BAD_VALUE from both classes, with InitCheck reporting the same. It should also pin down that a ref which PathForRef cannot resolve leaves the object unset with that error.